The free-item monthly tally reads every sales line of the month from the month start to the requested date for a facility. Today it loads all those lines, every column of each, into memory before it tallies anything. On a busy facility the month holds many lines, so memory use is high and a lot of work is done to convert columns the tally never uses. The tally should work through the lines one at a time and convert only what it needs. The totals, counts, names and errors it reports must stay exactly the same.

Right now `readLines` builds a `db::Recordset` over `Q_自由項目集計` with the facility and the two dates. That constructor steps the whole statement to the end and stores every column of every row as a `QVariant` before `MoveFirst` is ever called. The loop then picks out at most three code and name columns, seven figures, four head counts, the sale date and the reception number from each stored row and hands a fresh `Line` to the `Accumulator`. So the whole month sits in memory twice over, once as raw rows and once as the tally. Every column of every row is converted even though the query probably returns more columns than the ones resolved up front.

I'll replace the recordset with a forward-only reader over the same stored query and parameters. It resolves field indexes the same way and hands out one row's values at a time while it steps. Each line is converted and booked as soon as its row is current, and nothing is kept after the step. The write and cache features of `Recordset` are not needed here. This is pure reading, so a reader that never materialises the result is the better fit. The `column`, `wholeAt`, `codeAt` and `textAt` helpers keep their roles and take the reader instead. A missing field still throws `db::Error` with the query name, and a code outside the `qint32` range still throws `txt::Overflow`.

The reader's `valueAt` gives a value and not a pointer, so the "no value" branches go away. I have to make sure that `reports::figure` on a null `QVariant` still gives a whole of 0, and that `txt::nullTrim` on a null gives an empty string. Those were the results the pointer checks produced, and a test should cover a row with nulls in the figure, people and text columns.

The second saving is the names. The accumulator keeps, for each key, the names of the line that first showed it, so the names on every later line with the same codes are thrown away. I'll give `Accumulator` a `hasKey(codes)` check that looks in `m_keys`. `readLines` reads the codes first and trims the name columns only when the key is new. Lines for a known key go in with empty names. That is only correct if `add` never overwrites names for an existing key, so I need to confirm that in `add` before relying on it. The name loop now checks `nameCol[l] >= 0` itself. The two arrays are filled together, so this matches the old single guard on `codeCol`.

The check has to use exactly the key that `add` will use, which means the full `codes` array with unset slots left at their defaults for items that are out of range or skipped. Otherwise a new key could be booked without names. The `Line` is still built fresh on every pass, so nothing leaks from one row to the next.

Tests should check that the tally's rows and counts are the same as before over a month with repeated keys. When the same codes appear with different names, the first line's names should win. A field the query lacks should still throw, and an out-of-range code should still overflow. Lines dated `req.date` should still count as today's.